A transport can end well with nothing taken for only one reason today: nothing to receive, which it signals with a special "0100" code. File transports also need to skip a file that is still being written, or that changed while it was taken. Such a file should be left for the next reception. The job should end well and record a detail that the operator can read.

Right now outcomeOf checks first whether the receipt code equals TransferCode::nothingToReceive ("0100"). If it does, the result is "0000" with JobCode::noData as the detail. A plain "0000" gets an empty detail, and any other code becomes the method's failure code with the transport's code as the detail. Adding one more pseudo-code for "not settled" would mean yet another special status. It would also muddle the transport's result code, since mail's resultCode would then carry values that are not really results. A cleaner design lets a good receipt always be "0000" and says what was found in a separate field, found, on TransferReceipt. So I remove nothingToReceive and map found to the detail in a small switch: Data gives none, NoData gives JobCode::noData, NotSettled gives JobCode::notSettled.

The "0000" branch then always passes receipt.claim along. For NoData that claim is probably null, because nothingTaken builds the receipt with no claim. MailTransport's empty-mailbox path has to return nothingTaken(SourceFinding::NoData, ...). Its comments and MailRequest's resultCode comment should drop "0100". The code-words table needs an entry for notSettled. Tests should check that mail's empty reception now returns "0000" with found NoData. They should also check that notSettled has words ("書込み中のため受信せず").